The slider's painting test only checks that grabbing the widget gives a non-empty image. That passes even if the thumb is drawn in the wrong place, the value fill overshoots, or a vertical slider is drawn upside down. Painting bugs in either orientation, or after the orientation is switched, would go unnoticed. I want the test to check what the user actually sees. The thumb must sit where the position says along the slider's axis, with the low end at the bottom of a vertical slider. The accent fill must run from the low end up to the thumb and no further.

Today `PaintsInBothOrientations` builds a slider for each orientation with range -280..120 at position 0. It flips the orientation and asserts that `grab()` is not null each time. This only proves that painting doesn't crash. A thumb at the wrong spot, a fill that runs the whole groove, or a reversed vertical axis would all still pass. The UpDown and button tests have the same weakness, and I'm tightening them in the same way.

The useful thing to check is geometry read back from pixels. I could instead ask the slider for its thumb rectangle, but that would test the arithmetic rather than the drawing. Golden images would break on every small style tweak. So I sample the grabbed image against the shared colours in ControlLook, `look::kThumb` and `look::kAccent`, which means the test file needs to include that header. One helper, `ThumbCentre`, walks along the axis and finds the first and last thumb-coloured pixels. It returns their midpoint, measured from the low end. For a vertical slider it counts up from the bottom row. It samples 6 pixels off the centre line, probably so the groove and fill don't get in the way. A second helper, `FilledAt`, reports whether the centre-line pixel at a given distance from the low end is the accent colour.

For the numbers I switch to a 0..100 range, where the arithmetic is easy to read. With 200 pixels of track and a 14-pixel thumb, the thumb's centre runs from 7 to 207, so position 25 lands at 57. That assumes `MakeSlider` gives the slider that length, which I still need to check. I allow ±1 for rounding. Each row also checks that the fill is present 10 pixels below the thumb's centre and absent 12 pixels above it. At the extremes there is nothing on one side, so the "filled" check is skipped at position 0 and the "not filled" check is skipped at 100. A `SCOPED_TRACE` names the orientation and position, so a failing row is easy to identify.

Orientation switching gets its own case. I build a vertical slider at 25, resize it to 214×30, and turn it horizontal with `SetOrientation`. The thumb centre should then be about 57 along the new axis. This catches a thumb rectangle that is cached from the old orientation, or a repaint that keeps the old axis.

The test pins down three things: the thumb centre at 0, 25 and 100 in both orientations, the fill ending at the thumb, and the same position being redrawn correctly after a flip. Because the helpers read pixels by exact colour, the thumb and accent must be painted in those exact colours at the sampled pixels, without antialiasing blending into them. If that turns out not to hold, I'll adjust the sampling line rather than loosen the colour match.